Several UI test fixtures each carry their own identical copies of the helpers that pick materials by name through the material picker and type text into an editor grid cell. The copies drift and clutter the fixtures. These helpers should live in one shared place that every window test can use.

Right now this plans-window fixture defines a static pickByName, which installs a MaterialPicker exec hook that searches each name and picks row 0. It also defines a static type, which sets the text of the grid item at the row and the column found by columnOf(key). The rental, stock-document, issue/receipt and session-recovery fixtures hold the same bodies, and the site-records fixture holds the same type. Any change to how the picker is driven has to be copied everywhere, and that invites drift. I'll move both helpers into a shared support header, support/WindowInput.h, include it here, and drop the local copies. The header-based approach is a better fit than a common base fixture, because the fixtures already have different bases and setups.

The call sites should keep working without edits. So the shared helpers probably need the same names and argument order, as free functions the test bodies can resolve unqualified. The issue/receipt fixture has a leftover comment describing pickByName that I should move next to the shared definition. TearDown here still resets the exec hook with setExecHook({}), so a hook installed by the shared helper is still cleared between tests. The existing window tests then pin down the behaviour, and they should pass unchanged.